Two places carry their own copy of the closed-segment intersection test. One works on our Vertex type and the other on ClipperLib::IntPoint. The copies already differ in small ways, such as one local `turn` helper against another and `within` against `on`, and a fix to one could easily miss the other. We want a single exact test that both call, with the same results on touching, collinear and overlapping cases as today.

Today both copies do the same thing. They take four orientation signs of the segment endpoints, report a proper crossing when both pairs of signs are strictly opposite, and otherwise accept a collinear endpoint that lies inside the other segment's bounding box. The ring-checking file has its own `turn` helper that works in __int128. That helper duplicates `turn_sign`, which the header already has for Vertex. The Clipper copy calls some `turn` of its own that I still need to look at. The two point types differ only in their member names (x/y against X/Y). The cleanest shared form is a template on the point type that takes the two coordinate members as pointer-to-member parameters. I prefer that to an overload for each type, which would keep two bodies, and to converting IntPoint to Vertex, which could narrow 64-bit coordinates. The template widens every coordinate to int64_t and forms the cross product in __int128, so it is exact while coordinates stay within ±2^62. That keeps the bound the Clipper copy documented.

Both callers keep their local `segments_meet` as a thin forwarder, so no call sites move. The ring file has to include the geometry header, drop its private `turn`/`within`, and switch the dot-product adjacency check to `turn_sign`. The header needs <algorithm> for std::min/max. Tests should pin the cases where a segment touches another at an endpoint, lies collinear and overlapping, lies collinear with a gap, and crosses properly. They should also cover large IntPoint coordinates near the bound, and check that both callers agree.